The deck's word list can't be completed from the Japanese–Russian dictionary the program ships with. Many words come in from imported lists with no reading, or with an English translation or none at all, and today each one has to be fixed by hand. I want a button in the word list that fills in what is missing. Words without a reading should get their reading, and words whose translation is English or empty should get the Russian meaning. It should work on the selected words, or on every word after asking. When it finishes it should say how many words, readings and translations it changed.

Right now the deck tab in TSetupForm has Add, Import, Export and Paste buttons above DicList. The list allows only SingleSelection, so the user can't pick a group of words to work on. The model side now has dictionary::openShared and Study::fillFromDictionary, and the import dialog is getting a "Дополнить из словаря" checkbox. The list itself has no way to reach the dictionary, though. That is the gap I'm closing.

The first change is the selection mode. It goes to ExtendedSelection so the user can ctrl- and shift-select rows. I'm keeping SelectRows, so selectedRows() gives one index per row. Each row passes through m_shown->wordAt to get the deck index. A negative result is skipped, which guards against anything that isn't a real word. If nothing is selected, I don't quietly do nothing. I ask "Слова не выбраны. Дополнить из словаря все слова (%1)?" with m_model.WordCount, and go on with an empty vector only if the user agrees. My reading is that fillFromDictionary treats an empty vector as "all words". That needs checking against its implementation before I rely on it.

Opening the dictionary file can be slow, so I won't block the UI. openShared gives back a QFuture<dictionary::Opened>, and I pass it to platform::whenFinished with this as the context. The button is disabled while the future runs, which stops double clicks. When it resolves, the button's state goes back to m_model.DeckLoaded, not simply true, since the deck might have closed in the meantime. The captured words are copied into the lambda. The other way would be a synchronous open on the GUI thread. The import dialog already shares this worker path, and openShared probably caches the result, so a second click shouldn't pay again.

fillFrom handles the outcome. If opened.dictionary is null, I show "Словарь недоступен: %1" with opened.error and stop. Otherwise I record selectedRow() first, then call fillFromDictionary. When done.words > 0 I call refillKeepingPlace so the list shows the new readings and meanings without jumping. done.error goes out as a separate error, because partial success is still possible. Then comes one notice: "Словарю нечего добавить к этим словам." when nothing changed, or the count of words, readings and meanings. The path comes from platform::paths::Layout::forProgram(applicationDirPath + '/').dictionary. It lives in a public DictionaryFile member so tests can point it at their own file. The button also follows DeckLoaded in FillDeckList, the same way Export does.

The header needs the FillBtn pointer, DictionaryFile, FillBtnClick and the private fillFrom, plus the include for fill.h. The source needs background.h, paths.h and QCoreApplication. One wrinkle: the header comment names fillDone() as the step after the dictionary opens, but the private method is fillFrom. I should make that comment match.

The test should write a small dictionary with dictionary::write and load three words: 猫/cat, 犬/dog and 水 with nothing. It selects rows 0 and 2 and clicks the button. Then it waits on openShared for the same file and flushes posted events, because whenFinished delivers through the event loop. It should expect the notice "Дополнено слов: 2 (чтений 2, переводов 2).". Row 0 should become ねこ/кошка and row 2 みず/вода, and the unselected 犬 should stay untouched. The row count should stay 3. The same test can cover the import checkbox, using the new column "Из словаря" and the summary counts.